At start-up the board search freezes the window while each port is opened and waited on, so the status text has to be force-painted to explain the wait. The window should stay responsive during the search. Initialisation due at start-up should still wait until the search finishes, then run once.

Today discover() calls runDiscovery(), and that calls BoardDiscovery::run(), which loops over the ports. For each port it sends the identification and blocks in waitAnswer(). The user-interface thread is stuck for the whole search, which is why attemptStarted repaints the status panel by hand. I am making the discovery asynchronous: each attempt continues from the link's request callback, or from a queued call when the port does not open or the request is not sent, and run() reports the result through a completion function. BoardStartup then has to split into the start of the search and searchOver(), which handles the result and holds what runDiscovery did after the search. It also has to guard against a second discover() while isRunning() is true, because the window stays live now.

The catch is timer(4). That initialisation could fire mid-search, so I stop it if it is active and remember that in m_initialisationHeld. releaseInitialisation() requests it once when the search ends, or straight away if runGuarded fails to start the search. Since the initialisation has then already run, the not-found path passes false as loginStep's new second argument; that function's change in MainWindow still needs a look. Tests should check that the initialisation runs once after the search ends, and that a second discover() during a search does nothing.